Our UI layer cannot yet build the usual picker-over-a-text-field screen. Three things are missing. Buttons always centre their image and title, so a left-aligned row button (a phone number, say) is not possible. Picker rows can only be plain titles at one fixed height, so long entries cannot wrap. There is no toolbar to put above a picker input view with a Done item pushed to the right. We want all three, matching the navigation bar's look and behaviour, so screens that pick from a list inside a field can be ported. Tests should pin each down.

Right now Button::Paint measures the image and title, then works out `left` as half of whatever width is left over. That centres the two together. It also hands Label::DrawText a hard-coded Center alignment. Nothing lets a caller move the content to an edge. The fix is small. I keep one alignment value on the button, reusing Label::Alignment so there is no second enum to map. Left puts the start at 0, Right at the spare width, and Center keeps half of it. The title gets drawn with the same alignment. The setting applies in every state, because Paint uses the same `left` whatever look it is drawing. A test has to show that the pressed image and the faded Disabled fallback still start at column 0 when aligned left. That is why the test uses both a Normal image and a Highlighted one. It also has to show the content width does not change across alignments, which proves the title is not cut when moved to the edge.

For the picker, PickerViewModel only offers TitleForRow, and Fill gives every row kRowHeight. I want two optional model hooks: one that returns a view for a row, and one that sets the row height per component. TitleForRow then gets a default, so a model that supplies only views does not have to implement it. Rows with a view should show no title underneath. Their width should follow the column, which means setting the list's resize mode to Adjust so item widgets resize with it. When a component is reloaded, the old views have to be released, and a tap on a view should still count as the user choosing that row. Code selection and reloads must still not call Selected. I still need to check how taps on an item widget reach the list. A label probably swallows the mouse press, so the picker may need to watch it through an event filter. The test wraps a long name in a 44-point row. It checks that the measured text needs more than one line but fits in the row. It also checks that a QPointer to the old label goes null after a reload.

The toolbar is new. BarButtonItem already exists for the navigation bar, so I reuse it rather than invent a new item type. I add a flexible-space item, made by a static factory and marked with a flag. The toolbar lays items out left to right with an 8-point margin. Flexible spaces share whatever width the other items leave. To keep the look identical, I pull the font choice in NavigationBar::ShowItem out into a shared style helper, so both bars use the same bold-for-Done font and tint sheet. The toolbar needs to re-lay itself out when an item changes, through the Changed signal. It also needs to drop an item that gets deleted elsewhere, hiding that item's button.

One edge case is a tap whose handler replaces the items, which would delete the very button that was tapped. So old buttons should probably be removed with deleteLater, or handlers should be queued. The test pumps events after that click and checks that only the flexible space remains.

Finally, the test that ties it together puts the toolbar in as a text field's input accessory view above a picker input view. The bar should sit directly above the 216-point picker. Choosing a row should keep the field editing. Done should write the chosen title into the field and resign it, hiding both the bar and the picker. These tests need QApplication, QFontMetricsF, QLineEdit, and the TextField and Toolbar headers, plus small helpers to find the ink columns and look for a colour in a grab.